Very wide panoramas are planned wrongly. A 24 MP plane field is about 48,000 pixels square, which is more pixels than an int holds. The canvas and photo pixel counts then come out wrong, so no reduced scale or strip composition is planned, and memory budgeting and the coarse fill scale break. Pixel counts must stay correct far past INT_MAX.

In this file, wholeCanvasBytes, planComposition and fillInStrips all get pixel counts from cv::Size::area() or cv::Rect::area() and only then convert to double. area() multiplies width by height in int, so for something like 48000 by 48000 the product overflows before it ever becomes a double. That wrong count feeds the peak-bytes estimate, the largest warped image, the warpedPixels total and the coarse scale in fillInStrips, where the count sits under a square root. A wrapped count can skew or poison every budget decision. The fix is to convert width and height to double each and multiply those. Casting the result of area() is exactly what the code does now, and it is what fails.

The same pattern appears elsewhere. Canvas::pixels() uses roi.area(), and the absurdity check in layOut uses photos.area(). Both need the same treatment, or the planner keeps getting bad totals from pixels(). Other area() calls in the project probably deserve a look too. A test should build a Canvas with a 48000-square roi and expect pixels() to equal 48000.0 × 48000.0 exactly. That pins down the case that used to overflow. Small sizes give the same result either way.